When an attribute set holds a value under a key but of a different type than the pointer the caller passes, get still reports the value as present while leaving the pointer empty. Readers then go on through an empty pointer instead of using their default. A type mismatch should count as absent.

Today the typed template get returns 1 whenever an entry exists. It copies the value only when the entry's recorded type is_kind_of the pointer's static type, so on a mismatch it reports success with the pointer untouched. The generic get also returns 1 for any entry and calls point_to without checking the type. The existing test shows the pointer stays invalid in that case. A caller that trusts the 1 then dereferences an empty pointer. I could have every reader check invalid() afterwards, but the return value is the contract readers already use to decide whether to fall back, so get should return 0.

In both forms I'll fold the type test into the early return. The typed form checks against vorabsAttributePtr<T>::ut_static_type(), and the generic form checks against ptr.ut_dynamic_type(). is_kind_of still accepts values of derived types. member is left unchanged, so it keeps reporting the key as present even when get returns 0. That split is deliberate, and the header comment should say a mismatch counts as absent. Callers that relied on getting 1 for a mismatched type still need a look. The test should assert 0 from both forms, that the pointer stays invalid, and that member stays nonzero.